The value codec still speaks nlohmann::json. Decoded values come out as JSON, and Encode takes JSON as its input. The rest of the core is moving to a plain value type of its own, with JSON handled only at the edges. The codec tests are still written against JSON literals, so they cannot check that decoded integers come back as signed or unsigned, as the wire type says. The codec's unit tests should state their expected and given values in the core value type, with signedness made explicit, and should print failures readably without JSON.

Today the codec test tables hold expected decoded values and encode inputs as nlohmann::json. A row like {"BYTE", "SINT", 1, {0xFE}, -2, nullptr} relies on JSON's implicit number handling. JSON equality between a signed and an unsigned integer of the same value is lenient, so these tests say nothing about whether a USINT decodes as an unsigned integer or a SINT as a signed one. That distinction starts to matter once the core carries its own Value type. It also matters because CoreJson::ToValue picks unsigned or signed from the JSON number kind.

The core is being rebuilt around Value, which has IsBool, IsSigned, IsUnsigned, IsReal, IsText, IsList and IsMembers. Translation to and from JSON now sits in CoreJson::FromValue and ToValue. The Python bindings move off nlohmann::json too, and the image tests now read through ValueResult. DecodedValue::value and Encode's input therefore become Value, and the codec test has to follow.

I'll make the RoundTrip, Literal and Refusal fields Value and not keep JSON with a conversion at the test boundary. Going through JSON would hide exactly the signedness the new type makes visible. To keep the tables readable I'll add two short aliases, I for std::int64_t and U for std::uint64_t. Every integer literal then states its kind: BYTE, USINT, WORD, UINT, DWORD, UDINT, ULINT and LWORD decode as U, while SINT, INT, DINT, LINT and the TIME millisecond counts are I. Bare literals would be ambiguous against Value's constructors, or would silently become int-to-something conversions, so wrapping them is also needed to compile cleanly. Doubles, bools and strings stay bare, since their constructors are unambiguous. The "no milliseconds" marker changes from nullptr to an empty Value, written {}. The one LTIME case with 0.001 milliseconds stays a real.

The refusal cases need the same care, and here the choice of kind is part of what is under test. The value -1 for UINT is signed. The value 128 for SINT is given as unsigned, which covers the unsigned-into-signed range path. 40000 for INT, 2 for BOOL and 5 for STRING[3] are signed. The error texts stay exactly as they are. Those messages print plain numbers, so the codec's formatting of a Value has to match what the JSON dump produced before, for example "1e+39" for the real. Literal inputs such as the BOOL 0 and the TIME 1500 become I.

SCOPED_TRACE used c.value.dump(), which no longer exists. I'll switch it to testing::PrintToString. For that to print something useful and not raw bytes, a PrintTo or operator<< for Value is probably needed. I'm including HostTestSupport.h, which is presumably where such a printer lives or should live, and I still need to check that it's there. EXPECT_EQ on Value also needs an operator==. That equality must distinguish signed from unsigned, or the test loses its point, so I should check how Value compares.

The tests should pin down that every round-trip decodes to the right Value kind and re-encodes to the same bytes. They should check that literal text and numeric inputs encode to the hand-made bytes, and that the refusals keep their exact messages whatever the input's numeric kind.